Closing the select-port dialog while a port search is running makes the window hang until the search ends by itself after its quiet period. On a slow network search that can take a long time. Cancelling or closing should end the search almost at once and keep whatever was found so far. Separately, when a communication test fails, the failure box should show the console program's own one-line reason as details.

Today OnSearch launches page->FindPorts() with std::async, and nothing can interrupt it. OnCancel just calls search_.get() and blocks, as its own comment admits ("a search cannot be broken off"), and the destructor waits on the future in the same way. FindPorts on the config-port interface now takes a std::stop_token and passes it through EnumPorts. So I give the dialog a std::stop_source member. Each search gets a fresh source, and the lambda captures its token by value. OnCancel and the destructor request a stop before waiting, so the get() or wait() returns within about a tenth of a second. Resetting the source per search matters: after a cancel, the old source stays stopped and would end the next search at once. An abort flag shared with the worker would also work, but a stop_token fits the interface's new parameter and needs no extra synchronisation. The header comment for OnCancel changes to match, and <stop_token> is included.

For the communication test, Poll must read run_->FailureReason() before run_.reset(), because once the run is destroyed the reason is gone. It then passes that reason to CommunicationTestResultMessage, which attaches it as details only when the test fails. Tests should check that a stopped discovery returns quickly and still has its earlier replies, and that the reason appears in the details only on failure.